Copying a service window as a bitmap and the copy commands elsewhere each write pictures to the system clipboard with their own hand-written code and their own check that the copy worked. The two copies differ slightly. There should be one shared way of putting a picture (and RTF) on the clipboard, so every copy path behaves the same and reports failure the same way.

Today MnuPopUp1CopiaBitmap_Click takes sorgente->Istantanea(), clears the QClipboard, sets the image, reads it back, and counts the copy as failed if the original or the read-back image is null or their sizes differ. On failure it shows "Memoria esaurita" titled "Copia bitmap negli appunti di Windows". The copy/print commands hold a private ImmagineNegliAppunti in an anonymous namespace that does nearly the same thing without the clear() call, plus RtfNegliAppunti for RTF. Because that helper is file-local, the service menu cannot call it and has its own code, and the two versions differ.

I'll move both helpers into a platform clipboard module and have both callers include it. The service menu then reduces to one call to ImmagineNegliAppunti with the same message on failure, and it no longer needs the QClipboard and QGuiApplication includes. The commands file drops those includes and QMimeData too. Both checks treat a null snapshot as failure. A null read-back has a different size from any non-null image, so the size comparison also covers the service menu's separate null test. The one real difference is the clear() call, so I still need to decide whether the shared helper should keep it. A test should check that a null image returns false and a normal snapshot returns true, and that RTF read back from the clipboard equals what was written.